After logging in or receiving a new server list, the client's memory use stays high even once the surge of work has finished. Freed heap memory is never handed back to the system, so the app looks bloated long after it has gone idle. Memory should return to a reasonable level once that work is done.

Today applicationDidFinishLaunching creates the window controller, marks the startup step and posts the kill-launcher message. Nothing ever asks the allocator to give freed pages back. A login or a new server list kicks off a burst of allocations that ends with a ping run. After that the freed memory stays mapped. I'm adding a heap tuning unit: configure() runs at the top of runApplication before QApplication exists, and releaseFreedMemory() trims the heap. The question is when to trim. The end of a ping run marks the end of the burst, so I'll observe NotificationCenter::newPings.

That notification is posted from the pinging thread. If I trim right in the callback, it runs before the interface has taken the results. So I queue the trim onto the AppDelegate's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. It then probably runs after the UI's own handlers for the same pings have been processed, though the ordering of those handlers still needs a check. The observer captures this, so I need to look at whether NotificationCenter unregisters it when the delegate is destroyed. The header needs the new private method declared. A test should post newPings from a worker thread and check that the release runs on the main thread, and only after the event loop turns.